The day table printed for a date range has no lunar Hijri date, so users who want to line up Mandaean, Jalali and lunar Hijri dates must look the Hijri one up elsewhere. Each row should end with a lunar Hijri column in YYYY-MM-DD form, left empty for days before that calendar's epoch.

In checkDay, the fuzz check splits each day-table line on tabs and expects exactly 9 fields. It matches the ISO Gregorian date in field 0, the Orvel day, month, Yahya year and Adam year in fields 2 to 5, and the Jalali date with '-' separators in field 6. When the table gains a lunar Hijri column at the end, each row has 10 fields, so the size check must move to 10. The new field 9 also needs its own check. I don't want to reimplement the Hijri conversion here, so I only check its shape: ten characters with a dash at index 4, which matches YYYY-MM-DD.

The edge case is the epoch. 1 Muharram 1 is 16 July 622 Julian, which is 0622-07-19 in the proleptic Gregorian calendar that QDate uses. Days before it must give an empty field, and that date and later ones must give a full date. The test should pin that boundary exactly. The table-printing code also has to change to emit the column, including the empty one before the epoch, and that code probably needs a look.